The test helper that runs a shell command goes through std::system with output redirected by the shell, and it offers nothing else. Tests cannot set per-process resource limits such as a descriptor limit, and they cannot hook up other streams for only the command under test. They cannot start a command and collect it later either. The command also inherits the test process's SIGPIPE disposition and its open descriptors. We want a way to run a command with a setup step in the child, while run_command keeps working as it does today.

Right now run_command builds a shell string: a brace group around the command with stdout and stderr redirected into a TempDir, and optionally a `cd` prefix. It runs that through std::system and decodes the wait status into status and signal. A few things follow from this. Nothing can run in the child before the command starts. The command inherits whatever SIGPIPE disposition the test binary has, and a test harness may well ignore it. Every descriptor the test process holds open is passed on, so a test that lowers RLIMIT_NOFILE would be measuring the harness's descriptors along with the command's.

I'd rather fork and exec than keep piling shell syntax into the string, because only fork gives a spot to run arbitrary setup such as setrlimit, or a dup2 onto fd 0 or 3. So I'm making a Child class. It holds the capture TempDir and the pid, and takes an optional in_child callback. In the child it resets SIGPIPE to SIG_DFL, does a chdir (exiting with 120 if that fails), opens the out and err files onto 1 and 2, and closes descriptors 3 through 1023. Then it runs the callback and execs /bin/sh -c, exiting with 127 if the exec fails. The callback runs after the close loop, so any stream it sets up survives. wait() calls waitpid, fills in status and signal, and reads both files. If the fork fails or the wait fails, it returns the default CommandResult.

run_command becomes Child(command, workdir).wait(), so existing callers keep the same behaviour. The header needs sys/types.h for pid_t and <functional>. Tests to write: a command killed by a signal reports that signal; a lowered descriptor limit lets the command open about as many files as the limit allows; and output still ends up in output and error when dir is set.